Today the tool reads every input twice: one pass through FFmpeg to check and count its samples, then a second pass from the start to hand samples to the analysis. Because of that, a pipe, FIFO or terminal has to be kept whole in a copy, and the two readings can disagree. The input should be decoded once, and the samples from that single reading should go to the analysis. If those samples cannot be kept, the input should be refused with a clear reason.

Right now `scanAudioInput` reads the input through `InputReading` to its end and only adds up `got` into `input.samples`. Everything that needs the audio opens a new `InputReading` over the same bytes and reads it again. `InputAnalysisCallbacks` does this by tracking `position` and zero-filling short reads, and `judgeInput` does it with a resize. So correctness depends on the second decode matching the first, and the spooled copy exists so the demuxer can start over. I want the scan loop to pass each chunk of `scratch` to a caller-supplied sink as it comes. That is why the header gains `SampleSink`, a `std::function` taking the samples and count and returning a `juce::String` problem. If the string is non-empty, scanning stops and the input is refused as "cannot analyse <name>: <problem>". That covers running out of room to keep them.

I could have had the scan return a vector. A sink is better because each caller decides how to keep the samples. main appends to a `DecodedAudio`. `judgeInput` collects into a vector. The fuzzer only counts. After this, `InputAnalysisCallbacks` is built over `DecodedAudio` and reads at arbitrary `startSample` instead of sequentially. The header comment has to list the new refusal. The fuzzer should check that when there is no problem, the count kept equals `first.samples`.